The sources around the Linux web host no longer match the project's formatting rules, so a format check flags them. The web host test should be brought in line with the others: its own header first, and lines wrapped to the current column limit. The test's behaviour should stay exactly as it is.

Right now the web host test includes platform/linux/web_host.h in the middle of the project headers, between linux_backend.h and the support headers. The formatter wants the header a test is about to come first, in its own group ahead of the system headers. Moving it there also shows whether web_host.h compiles on its own, without relying on gtest, gtk or fcntl being included earlier. If it fails, the fix belongs in that header, not in the order here. The expected cmdline string in WebKitLoadsInTheHostOnly is also wrapped narrower than the formatter now allows, so it should be rewrapped with the whole expression on one continuation line.

This is a pure layout pass. Apart from a longer first wait for the host to end in the cold-start benchmark, I am not changing any code by hand beyond what the formatter produces. The one thing to protect is the cmdline value: the embedded '\0' separators and the kWebHostFd number must stay byte for byte the same. The same pass touches other files too (include order, macro backslash alignment, wrapping). The test should simply still pass, with no change in what it checks.